When opening a serial port fails with permission denied, the advice always tells the user to join the device's group. That is wrong when the group has no read and write permission on the device, or when the group is root. Following it does not help in those cases. The advice should show the device's mode, owner and group, and point to a udev rule or a chmod instead.

Today, for_port reads the device's group through QFileInfo when the error kind is PermissionDenied. It passes that group to text(), and text() produces the "add your user to the group" advice. Nothing checks whether membership would actually grant access. A device with mode 000, or one whose group has only read, still gets group advice. So does one owned by group root, which is not a group anyone should join. My plan is to keep the existing text() path for two cases: when the file does not exist, and when the group has both ReadGroup and WriteGroup and is non-empty and not "root". Every other case returns a dedicated message.

That message gives the mode as three octal digits built from the owner, group and other read and write bits, along with the owner and the group. It recommends a udev rule with GROUP="dialout" and MODE="0660", or for now sudo chmod 660 on the device. It is bilingual like the other advice. I leave out execute bits because they mean nothing for a tty. A test should create a file as root, chown it to a group and chmod it. It should check three cases: mode 000 gives the mode text, 0660 with dialout still gives the join-group advice, and 0660 with root gives the mode text. Without root, or without the group, the test skips.